The Wrenfield Sketch demo plan lists system-level items that clearly belong to the app, such as its bundle-ID Application Support folder, its own crash report and its privileged helper, as manual system items. Those should fall in the standard tier, while the shared vendor folder stays manual.

Today the demo expectations put all four of these system rows in the manual tier. That matches stepSystemLibrary, which assigns SafetyTier::manualSystem to every system-library match no matter how narrowly it names the app. The result is that an app's own folder keyed by `com.wrenfield.sketch`, its helper tool with the same prefix and its `Wrenfield Sketch_…crash` report are grouped with things a user must judge by hand. I will pass each row's adminRemovable flag through with the artifact, next to vendorShared, instead of rewriting the tier inside the walk. The tier that walk sets stays manualSystem, so the promotion to standard probably happens later, based on that flag. How that works still needs a look.

The edge case is the folder named only by vendor, "Wrenfield". It may hold other products' data, so it has to stay manual. Alongside this, user launch-folder entries and plain launch agents that are named by the app's own identifier, and that run nothing elsewhere, move to standard. The test should pin the three app-named system rows to standard and keep the vendor folder at manual.